The wave-output layer has no waveOutGetVolume or waveOutSetVolume, so programs that read or change the output volume cannot. The volume should be a single device-wide setting that starts at full. Handles passed in should be checked the way Windows checks them, and every stream should be scaled by this volume as it plays.

I need waveOutGetVolume and waveOutSetVolume next to waveOutReset. The volume is one device-wide value that the stream layer keeps and that pull applies as audio is handed to a sink. These entry points therefore just read and write it through wince::waveout::deviceVolume and setDeviceVolume. The work is in validating the target the way Windows does. A null handle means device 0. When waveOutGetNumDevs reports zero, as setWaveOutDeviceCount(0) arranges, the answer is MMSYSERR_BADDEVICEID. A non-null handle must resolve through find, or the answer is MMSYSERR_INVALHANDLE. A valid stream addresses its own device, so it reads and writes the same shared value. I don't store a separate volume per stream.

The handle check comes first and goes in a small helper in an anonymous namespace so get and set share it. After it, a null pdwVolume gives MMSYSERR_INVALPARAM. Tests should pin down that the volume starts at 0xFFFFFFFF, that a set through null is read back through a stream and the reverse, and the stale-handle, null-pointer and no-device errors. The value must also survive a device count that drops to zero and comes back. Test fixtures have to restore full volume in TearDown.